Running the wall calculation twice in one process can give a different result the second time. Values left behind by the previous run, such as the beam hooks' extreme-value runs, value maps, current collective and row buffer, carry over. Every run should start from the state of a freshly started program, so that repeated calculations are reproducible.

Today the beam hooks' file keeps Runs, Schnitt_Map, Lager_Map, Current_Collective and Row as private namespace globals. The reset only clears the runs pointer, the section extremes, the load images, the models and the snow flag, each through its own call. The maps, the collective pointer and the row buffer are never reset, so anything a run leaves in them survives into the next run. Each newly added global needs its own reset call, and that is easy to forget. Instead I gather the process-wide values into one WallcalcState block. The reset frees what the block owns and then assigns a fresh block. Here each global becomes a reference to its member, so the rest of the file keeps its names unchanged. Row needs a reference-to-array, and Current_Collective a reference to the pointer.

The other files get the same treatment: Wand_Balken, Wand_Lastbilder, Snow_Flag, the wall records and the section values all become references. Calc_Kellerwand calls Reset_Calculation_State instead of only Free_Kellerwand_Modelle. One risk is the order of initialisation. These namespace references bind to an object defined in another translation unit, but binding only takes an address, so it is probably fine. The beam arrays must be freed before the block is reassigned, or they leak. A test should run the same wall twice in one process and compare the two outputs, including the extreme tables.